The saved spectrum memory format does not record how many blocks were dropped while a spectrum was being captured. So once a spectrum is saved and loaded again, there is no way to tell whether it came from a complete, gap-free acquisition. The count should be written to and read back from the file together with the other header fields. Files saved before this change must still load, and they should show the count as unknown rather than as zero. A malformed count should be rejected with a clear error.

Right now readHeader reads the window and averaging fields, then reads an optional "levels" line through Reader::optionalField, and copies the results into the SpectrumRec. appendHeader writes the same fields in the same order. Nothing stores the dropped-block count, so a saved spectrum loses it. The record needs a droppedBlocks member that uses -1 for "unknown", and clear() in the other file has to reset it to -1, the same as windowType and averaging.

I'll treat the new field the way "levels" is treated: an optional line that goes after averaging and before levels. Older files have no such line, so they parse unchanged and keep -1. When writing, I add the line only when droppedBlocks is zero or more, so an unknown count round-trips as absent and does not become a literal "-1". When reading, I use toLongLong with its ok flag. Anything that fails to parse, or that parses to a negative number, fails with "ungültige Zahl verlorener Blöcke". A negative value on disk can only mean corruption. Just as in the other branches, rec stays untouched until everything has validated. optionalField is the right tool because it takes nothing when the next line has a different key. The order matters here: the reader is sequential, so dropped has to be read before levels, matching the write order. I'm also moving optionalField next to field and giving its comment a tighter wording. Its behaviour stays the same.

Tests should cover a round trip with a positive count, a round trip with zero, since zero is known and must be written, and a round trip with -1, where no line is written and -1 comes back. They should check that an older file with no dropped line loads with -1, and that "dropped: abc" and "dropped: -3" are both rejected. A file that has levels but no dropped line should still load its description.